The two guards in CNameContainer::AddContainer, the refusal when fewer than two name IDs remain and the ID rollback after running out of memory, cannot be targeted by our mutation tests. We want both targetable, so the tests must show they catch a broken guard.

AddContainer returns 0 when GetRemainingNameIDs() is below 2, because each sub-container uses up two IDs. It also saves GetLastIssuedNameID() before building the child. If std::bad_alloc is thrown, it restores that value with SetLastIssuedNameID and returns 0, so no ID is used. Both rules are easy to break without any test noticing. I want mutation testing to flip each one and confirm that a test fails. I am adding a named marker comment at each spot, one for the wrap check and one for the out-of-memory rollback. Comments leave the compiled behaviour exactly as it is, whereas a macro or build flag would touch the code the product runs.

The harness configuration that reads these markers probably needs matching entries, and that still needs a look. The tests have to pin both rules. With exactly one ID remaining, AddContainer must return 0 and leave the last issued ID unchanged. When allocation fails, it must return 0 and the last issued ID must equal the value from before the call.